The CLI's archive check carries its own private copy of the test for whether a header's dictionary size matches a compression preset. It loops over levels 1 through 5 by hand. It should use the shared preset knowledge so the check cannot drift from the levels the compressor actually writes.

CheckArchive rejects an archive when its properties byte differs from ArchivePropertiesByte or when its dictionary size is not one of the presets. The reason is that decoding with an unknown dictionary could ask for huge amounts of memory. The preset test is a local helper, KnownDictionary, that walks CompressionPresets over the hard-coded range 1 to 5. The archive format now lives in shared code, which has LowestLevel, HighestLevel and level validation. A second hand-written copy of the level range here would go stale if a preset were added or the bounds moved. So I am dropping the local helper and calling IsPresetDictionary, which I expect to be the shared predicate next to the presets.

The condition and the problem message stay as they are, so the user-visible result should not change. I need to confirm that IsPresetDictionary is declared in a header this file already includes, and that it covers the same range of levels. A test should take a header carrying each level's dictionary size and check that it passes. It should also check that an odd size, or a wrong properties byte, still produces the message.